Tuning the speech recogniser is stuck with the fixed set of options the engine passes today. We want extra decoder options from settings (such as cepstral normalisation or beam width) passed to the recogniser, so they can be compared in the benchmark. Separately, when an uploaded recording cannot be turned into audio, the job is always treated as a failure that may be retried. A damaged or over-long upload will never succeed, so it should be rejected outright. Cancelling a job should also stop audio conversion.

Right now ensure_decoder builds its configuration with cmd_ln_init and a fixed, null-terminated list of pairs: hmm, dict, lm, lw, wip and logfn. There is no way to add options that are only known at run time. The fix is to keep the arguments as a vector of strings. I start with the fixed options and append settings_.decoder_arguments, then hand a char* array to cmd_ln_parse_r with strict checking on. The parser skips the first entry as the program name, so I put a placeholder there and leave a comment saying why. The strings have to outlive the parse, which they do because args lives for the whole scope. Appended options come after the defaults, so probably a user value like -lw overrides the built-in one. That needs checking against how the parser handles repeats. An unknown option makes config null, and that reuses the existing error.

In transcribe, conversion now takes request.cancelled and reports whether a failure is retryable. An unreadable stored file stays retryable. Damaged data or audio over the length limit does not, and maps to TranscriptOutcome::rejected. Tests should check that broken or truncated compressed files come back not ok and not retryable. They should also check that an invalid extra decoder argument gives the configuration error.